The window tests' local web server speaks only plain http. So nothing can check how the browser handles certificates: that a site signed by a trusted authority opens, and one from an unknown authority is refused. The test server should also be able to serve https on 127.0.0.1 when it is given a certificate and key.

PageServer today owns a QTcpServer by value, connects its newConnection signal, listens on 127.0.0.1 with any free port, and builds URLs with a fixed "http" scheme. To serve https I want a QSslServer, which is a QTcpServer subclass. So I hold the server behind a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. The constructor takes a QSslConfiguration defaulted to an empty one, so existing callers keep plain http. I record m_bTls from whether the configuration has a non-null local certificate, and Url() uses that to choose "https" or "http". The constructor becomes explicit now that it takes one argument. IsListening and the accept loop go through the pointer.

With QSslServer, I connect pendingConnectionAvailable rather than newConnection. I think that signal fires only once the handshake is done, but I still need to confirm it. nextPendingConnection still returns a QTcpSocket*, so the read and answer code stays the same. The test should load a page from the TLS server under a trusted bundle and under an unknown one, and check it opens only in the first case.